Google sync needs an OAuth client from the user's own Google Cloud console, because none ships with the application. The options dialog's sync page currently offers no place to enter a client ID and client secret. Users should be able to set both there, and the values should be saved like the other options.

Right now BuildSyncPage in TForm2 builds the sync action controls and a description box, then adds a stretch. The settings GoogleClientID and GoogleClientSecret have no widget on that page. My plan is to put a "Google OAuth client" group box under the description and above the stretch. It holds two QLineEdit fields added with AddLabel. Each field goes into m_bindings, so it loads and saves through the same path as every other option instead of needing its own save code. The secret field uses PasswordEchoOnEdit, so it is readable while typing and masked after that. I also set object names on both edits so tests can find them.

For the bindings to cover these settings, the sync page's list of settings, kSync, has to include both IDs next to SyncAction. The round-trip test should set non-default values for both, such as a client ID ending in googleusercontent.com and a secret. It should then confirm that each page saves them back unchanged. Empty values are probably the default and still need to round-trip.